The Target Board Interface's clock Set buttons take the PC's current date and time from the real system clock. That makes the window's clock behaviour impossible to reproduce for screenshots, demos or checks. I want a command-line option for the app that starts the PC clock the windows read at a given ISO 8601 date and time. A value that does not parse should be refused with a clear message.

Today parseOptions handles options such as page, screenshot and baud, and it fills AppOptions with them. Nothing in it sets the PC clock, so frmTargetBoard falls back to QDateTime::currentDateTime whenever its context has no pcClock. I am adding a "pc-clock" option that takes a WHEN value. It fills a new AppOptions::pcClockStart field, and an invalid QDateTime in that field means "use the real clock". The parsing goes through parseInstant from BoardSettings.h. The CLI's set-clock --now probably goes through the same function, and its error text matches the one I'm writing ("must be an ISO 8601 date and time"). Reusing it keeps the two entry points agreeing on the accepted format, and I avoid a second, drifting QDateTime::fromString call.

On failure I set the error with an example value, 2005-01-05T10:20:30, and return false, the same way the --page check does. Whoever builds the TargetBoardContext still needs to turn pcClockStart into a pcClock that runs forward from that start. That wiring needs a look. Tests should pin down that a valid value is stored, that a value like "5 Jan 2005" is rejected with the message, and that leaving the option out leaves the field invalid.